Update archives packed with the Windows shell ("Send to compressed folder") carry entry names in the OEM code page, without the UTF-8 flag. When such an archive holds forms with Cyrillic names, extraction produces wrongly named folders and files, or fails outright, so the update's forms are not found. Entry names should come out right whichever way the archive was made. Names flagged as UTF-8 should still be read as UTF-8, and unflagged names should be read as Cyrillic code page 866. Archives that mix both kinds should unpack correctly.

Today ExtractZipArchive asks libzip for each name with ZIP_FL_ENC_GUESS and passes the result through QString::fromUtf8. For an entry without the UTF-8 flag whose bytes are not valid UTF-8, libzip's guess treats the name as CP437 and converts it to UTF-8. A Windows-shell archive on a Russian system stores names in code page 866, so "Ф" (0x94) comes out as a CP437 glyph and the files land under names that no later step expects. The guess cannot be steered toward 866, so I have to take the raw bytes and decide myself.

The decision rests on the flag. libzip gives the same bytes for ZIP_FL_ENC_RAW and ZIP_FL_ENC_STRICT when the entry is flagged UTF-8. Otherwise the strict reading converts from CP437, and for any byte above 0x7F the two readings differ. So if the raw and strict readings are equal, I read the raw bytes as UTF-8. If they differ, I map each byte through a 128-character code page 866 table for 0x80–0xFF and pass ASCII through unchanged. A pure-ASCII name without the flag gives equal readings and decodes the same either way, so nothing is lost there. Qt's codec support for 866 depends on the build, and a fixed table avoids that dependency. If either call returns null, I return an empty name, and safeEntryName should then refuse it just as the old null check did. I still need to confirm that safeEntryName rejects an empty name.

The check that the names stay inside the destination now runs on the decoded names. Those same decoded names are also the ones written to disk. The test should build an archive with one CP866 entry added under ZIP_FL_ENC_CP437, using bytes such as 0x94 and 0xA4, and one entry flagged UTF-8. It should then check that both come out as Ф30/Ф30 д.frs and Ф14/Ф14.frs.